A colon between two numbers that is neither a time's nor a chapter-and-verse reference is read aloud as "colon". Aspect ratios and scores such as 16:9 or 4:3 should instead read "four to three" in each language, while times and Bible references keep their current reading.

Today in spellDigits, a colon that is not a clock time's is always returned as the language's colon word. One that is a clock time's is said only before minutes with a leading zero. So "4:3" after "Format" comes out as "four colon three". I want ratios read with the language's own connective. The range word already in SymbolWords looks reusable, but the ratio connective is a different word in German ("zu", not the range word), and some languages would need a case to choose. So I add a separate ratio field with a withRatio helper. English gets "to", German "zu", Danish "til". An empty field keeps the old colon.

I take the ratio reading only when there are exactly two numbers, the colon is not a clock time's, and no name comes before. That last check keeps "Markus 1:1" as chapter and verse. Neither number may have decimals, the first may be at most two digits, the second exactly one, and the word must be in the dictionary. "4:30" then stays a time. Tests should pin German ratios next to a time, and Danish "4:3" next to a verse.